The inventory subcommand always waits for discovery to finish a whole cycle and lists every base station, even when the user names specific stations by address. That is slow on a big network. Named stations should be listed alone as soon as each has answered. The --all behaviour should stay as it is.

In the inventory subcommand's action, ShowStations(c, stations.waitMs) runs before SelectStations. It starts discovery and sleeps until one cycle finishes or waitMs runs out. Then it runs the "View base stations" command, so the whole table lands in the list. When the user names addresses, nothing needs that full cycle. The wait costs time, and every station found gets listed.

The helper ShowChosenStations, taking the StationChoice, fits here. It keeps the ShowStations path when choice.all is set. Otherwise it awaits only the parsed, deduplicated addresses and views just those. ChooseTargets and ChooseStations are moving to it too, so the inventory action should follow rather than grow its own branch. The unlisted-address handling stays the same: an address that never answers falls through to SelectStations, which puts it into `unlisted`, and RecordOfAddress fills its record. A test should pin three things. A named station that answers is listed without a full cycle. A silent one still ends up in the output through `unlisted`. --all still lists everything.